The include guard in the device model table header does not follow the project's naming convention, which reflects the full path and the file name. It also ends with a bare #endif. The guard should be renamed to the convention and the #endif should name its macro, so tooling and readers can match them up.

Right now the header guards itself with VELM_COMMON_DEVICE_MODEL_TABLE_H and closes with an unlabelled #endif after the velm namespace. That name leaves out the libsdk path segment. It also splits the file name into words with underscores, while the convention probably builds the macro from the path plus the file name as written, which gives VELM_LIBSDK_COMMON_DEVICEMODELTABLE_H. A guard linter or reviewer checking against the convention would flag this, and a later header could pick the same short name without meaning to. I'm renaming the #ifndef/#define pair and adding a trailing comment to the #endif that names the macro. The header's contents stay as they are.

I could keep the old macro and only add the comment, or switch to #pragma once. But the point is to match the convention the other headers probably follow. So I'll search the project for any uses of the old macro name, such as code that tests whether this header was already included, and update them. There is nothing behavioural to test. A build plus whatever header-guard check the project runs is enough.